Two test files each carry their own copy of the same routine. It opens the database's model space, walks its entities and writes one line per entity, stopping with a marker if something cannot be opened. The copies differ only in what they write for each entity. The walk and its failure markers should live in one shared place, so the copies cannot drift apart.

Today modelSpace and modelSpaceClasses each open the model space block table record for read, returning "no model space" if that fails. Each takes its entityIds and closes the record. Each then opens every entity in turn and appends a line. If an entity will not open, they return the text so far plus "not opened". The only difference is the per-entity text: one uses entityText, the other the entity's class name passed through ov::os::toDisk. I move that loop into this shared helper file as a template taking a describe callable. A template rather than a std::function or plain function pointer lets the callers pass either a named function or a lambda directly. That means including db_symtab.h here for AcDbBlockTableRecord.

Behaviour must stay byte-for-byte the same. That covers the exact marker strings, and the early return on an unopenable entity. It also means closing each entity only after describe has run on it, and closing the space before the loop. The existing DXF comparison tests that call both wrappers should still pass unchanged. A case where model space has no entities should yield an empty string.